Three things go wrong with the ppdev backend on real Linux systems. When opening a port is refused for permission, the advice is always "join the device's group", even when the node is root:root 0600 and joining would do nothing. Ports that have no second address show a bogus base of 0. Worst, a port held by another driver such as lp is claimed again every second, and each refused claim writes lines to the kernel log, so the log fills up. The advice should fit the real cause, the bases should be real, and the kernel log should stay quiet.

Today `claimPort` turns EACCES or EPERM from opening the device into one fixed message: join `groupOf(device)` and log in again. That only helps if the node's group can read and write it. A node that devtmpfs makes without a udev rule is root:root 0600. For that node the advice sends the user into group 0 or into a group with no access, which fixes nothing. I want to `stat` the device. If its gid is 0, or its group lacks read or write (mode & 060 not equal to 060), I say that joining would not help. The message gives the group and the mode in octal and offers the udev rule that gives `ppdev` devices to lp with 0660, followed by the `adduser` step. If `stat` fails, or the group really has access, the old advice stays. I print the mode with `snprintf` as `%04o`, so I need `<cstdio>`.

`listParports` reads base-addr and keeps every word that parses. The kernel writes a second address of 0 when base_hi is unset, so a port gains a fake base of 0. I skip a parsed 0 unless it is the first base. A port whose first address is 0 still keeps it, because that is what procfs reports and I don't want to lose it.

The kernel-log noise is the main problem. After PPEXCL, PPCLAIM fails with ENXIO while anything else is registered on the port, and the kernel logs every refusal. `PpdevPort::fail` schedules a retry after `RetryNs`, so a port held by lp logs forever. Procfs already lists the registered devices under `devices/`, next to the file `active`, and `claimRefusal` reads that directory to explain a refusal. I'll move that listing into `registeredDevices` and use it from `claimRefusal`. Then, before PPCLAIM, if the list is not empty, I refuse as "busy" with the same explanation and never ask the kernel. That check is free, and the kernel never sees a doomed claim. I think our own ppdev device is probably not yet registered at that point, since it registers on claim. That needs confirming, or every port would look busy.

Procfs can still say the port is free while the kernel refuses, because of a race or some holder procfs does not list. For that case `Claim` gets `kernelRefused`, set only when PPCLAIM itself returns ENXIO or EBUSY. `open()` doubles `m_retryNs` on such a refusal, up to `MaxRetryNs` (64 × `RetryNs`), and resets it to `RetryNs` after any other outcome. `fail` uses `m_retryNs` in place of the constant. A busy port found through procfs keeps the one-second rhythm, since that costs no log lines and lets a freed port come back quickly. The class comment should say this.

When a failed port is reached again, `open()` should call `reachedAnew()` before it reports "reached". The direct backend gets the same hook. It is probably declared on `Port`, which I still need to check. Its "ioperm refused" advice also changes so that it looks at CAP_SYS_RAWIO.

Tests should cover these cases. A fake root:root 0600 node gets the udev-rule advice, and an lp 0660 node gets the group advice. A base-addr of "0x378 0" gives one base. With an entry in `devices/`, the claim returns "busy" without calling PPCLAIM. Repeated kernel ENXIO refusals double the retry up to 64 seconds, and the next outcome that is not a kernel refusal resets it.